Several UI test suites check what happens when another application drops text onto one of our fields, and each writes the same things out by hand. Each has its own table of cases and builds its own trace label. Each repeats the same three checks on how the drop ended: it was answered, it was taken or refused as expected, and deletion at the source was asked only for a move that was taken. These copies already differ in small ways, such as how the trace label quotes the field text. I want one shared description of a field-drop case and one shared set of checks, so every suite tests drops the same way.

In the typing test, the refused-drop test declares a local struct Case with field, text, dropped, move and left, where a null left means the field refused the drop. Its trace is a hand-built string of the dropped text, the starting text, and "moved" or "copied". It then expects end.answered to be true and end.taken to equal whether left is set. It expects end.deleteAsked to equal taken && move. Finally it compares the field's text against left or the original text. The detect-fields test has the same struct and the same three expectations. Its trace leaves the field text unquoted, so the two labels already differ. The address test and the reader-authentication test repeat the three expectations in their own form.

I'll move the case description next to DropFromAnotherClient in the foreign-drop helper header. It becomes a small struct, desktop::FieldDrop, with the same five members in the same order. That way the existing brace-initialized tables still compile unchanged. It gets Taken() for left != nullptr and Kept() for what the field holds afterwards: left if taken, otherwise the original text. It also gets Name() for the trace, using one format that quotes both strings. Beside it I'll add desktop::ExpectDropEnd(end, taken, move), which makes the three checks. A function that takes plain bools fits better than a method on the struct. The address test keeps its own case type, which also carries what message box is told, and the reader-authentication test has no table at all. Both can still call it with their own values.

The helper source includes Xlib, and Xlib's None and Bool macros would break gtest's templates. So gtest must be included before the X11 headers, with a comment saying why. Kept() uses left only when Taken() is true, so a null left never reaches a string constructor. In the number field's change log check, drop.left is only used when Taken() is true, as before.

The reader-authentication test expects a refusal, so taken is false. Passing its loop's move makes the expected deleteAsked false && move, which is false whatever move is. That is the same expectation as its explicit EXPECT_FALSE, so nothing is weakened. The address test keeps its local taken because it also uses it to compare the seen texts.

The behaviour under test does not change, so the point is that every case table still runs and every expectation still holds through the shared helpers. Because EXPECT_ macros inside a helper report the helper's line, the SCOPED_TRACE with Name() is what still tells a failing case apart. Every loop must keep its trace in place before the drop.